The resolver tests are weaker and more repetitive than they should be. Each test file keeps its own copy of small helpers such as reading a whole file. The tests compare log severity against a bare number. Nothing checks what happens when a conflict record cannot be written at all. Nothing checks that a resolver whose sync interval cannot be read refuses to start while the other family's resolver still starts. I want these cases covered, the shared helpers used, and the lifecycle log asserted exactly, so that regressions in error handling surface in tests.

Right now the resolver tests define a private `readFile` built on `std::ifstream` and `std::ostringstream`, which is why they include `<fstream>` and `<sstream>`. The receiver tests carry a near-identical copy. The shared testing header in `nbx::testing` is gaining an inline `readFile` and `eventually`, so I drop the local copy and the two includes, and pull in `readFile` and `failure` from the testing namespace. The new test still constructs a `std::ofstream`. I expect `<fstream>` to arrive through the shared host header, since it now includes it, but that is worth a quick check rather than an assumption. If it doesn't arrive that way, I keep the include.

The conflict test compares `entries[0].severity` against `4u`. That number only means something if you remember the mapping, so I compare against `nbx::SEVERITY_ERROR` instead. The intent becomes readable, and the test won't silently drift if the numbering changes.

The real gap is the failure path of `conflict`. I force it by writing a plain file named `file` inside the host folder, then pointing the resolver's directory at `file/conflicts`. The directory can never be created there, with no reliance on permissions, which behave differently under root. Using `failure(...)`, the test pins the exact message, "Cannot create directory '<directory>'.". It also pins that the sink holds no entries. A conflict that was never recorded must not be reported as logged.

The lifecycle test currently mixes in a conflict write and a file read. The conflict-writing behaviour is already covered by the dedicated tests, so I take that part out. In its place I add what the test is missing: an IPv4 resolver given `ipv4.dhcpv4.sync.interval=soon` must return 10 from `run()` and still release its thread. The IPv6 key in the same config is a valid `1`, so the IPv6 resolver must start normally. That shows the bad IPv4 setting does not leak across families. After the failing run I clear the sink. Then the IPv6 run/stop sequence should leave `releasedThreads()` at 2 and the sink's texts exactly equal to the running and exited messages. This replaces the old loop that filtered on severity `8`. Asserting the full text list is stricter: an unexpected extra entry now fails the test rather than being filtered away. This relies on `host.setConfig`, `sink().clear()` and `sink().texts()` existing on the test host and sink, which I still need to confirm or add.

The concurrency test is logically fine but repeats everything twice: two big strings, two expected records, two lambdas, two counters. I fold it into a `recordOf` array, a small `writer` factory returning a `std::thread`, and a `counts` array. The scan loop then finds which record matches at each position. There is one subtlety in replacing `FAIL()` with `ASSERT_LT(which, 2)`. Both abort the test function on a torn record, which matters because otherwise `recordOf[2]` would be read out of bounds. The writer lambda captures `target` and `value` by value and only `resolver` by reference. Otherwise the thread would outlive the factory call's parameters.

What the tests should pin down, then: exact error text and no log entry for an unwritable conflict directory; return code 10 and a released thread for an unreadable interval, scoped to one family; exact lifecycle texts and a release count of 2; and still exactly `kEach` whole records per writer under contention.